When a start with "/play" reads its setting file from a share, the local copy kept for later starts comes from a second read of that file. That copy should hold exactly the bytes that were read and interpreted, without asking the share again.

Right now `SettingCommands::Read` passes the result of `ReadSettingFile(path)` straight into `DecodeSettingLines`, so the bytes are gone once the lines are decoded. `KeepSettingCopy` then reads the file a second time, because it is small, and keeps it if it is whole. That second read is another trip to the share. A server that goes quiet can stall it, and a file that changes between the two reads gives a copy that is not the list this run is playing. I will hold the bytes in a local, decode from it, and move it into a new `bytes` field on `ReadSetting`.

`KeepSettingCopy` then takes a span of those bytes instead of opening the file, and its callers pass `read.bytes`. Those call sites still need a look. I set the field before the early return on a missing `content`, so the bytes are there in either case and the caller decides whether to keep them. I move rather than copy, and only after decoding, so the lines are built from valid data. A test should check that the kept copy matches what was interpreted, even when the file on the share changes after the read.